Pixel operations on large bitmaps are slower than they need to be. Creating a transparent bitmap paints pixels that are already clear, and copies, masked copies, comparisons, colour transforms, flood fills, filters and clones spend time on needless buffers, per-pixel calls and repeated colour maths. Every result must stay pixel-for-pixel the same, including copies within one bitmap and masks taken from the target itself. Separately, cloning a disposed bitmap quietly returns nothing. It should throw an ArgumentError, as the header will document, so callers don't carry a null around.

Today the constructor always calls fillRect over the whole surface, even for a transparent bitmap whose fill colour premultiplies to zero, where a fresh image surface is already transparent black. That cost lands on every temporary: compare creates its difference bitmap this way, applyFilter creates a work copy, and clone creates the copy it then overwrites. So I skip the fill when the bitmap is transparent and premultiply(fillColor) is 0. For clone I create the copy as transparent with colour 0, so the fill is skipped, then set m_transparent to the original's value. Because the two surfaces have the same size and format, one memcpy of stride times height replaces the per-row copy. A disposed source now throws ArgumentError instead of returning nullptr.

copyPixels currently copies every source row into a block first, applies the mask to the block, and then writes it. The block exists only so a copy within one bitmap sees the old pixels. I keep it for that case only and otherwise read source rows in place. That creates a hazard: when alphaBitmapData is this, the mask rows would be read after the destination rows are overwritten. So in that case I clone the bitmap and read the mask from the clone. The mask goes into a one-row scratch buffer. I work out the range of pixels that actually have a mask pixel and zero the parts outside it, which matches the old rule that a missing mask pixel scales to 0. With mergeAlpha, a source pixel of 0 leaves the destination untouched. That holds for opaque bitmaps too, since their pixels already carry full alpha. A plain copy into a transparent bitmap becomes a memmove. The clipping helper moves to a shared PixelRect header with a within() method, so the local struct and clipTo go away.

compare and colorTransform repeat the same unpremultiply and premultiply work on long runs of identical pixels. I keep a one-entry cache of the last input and output. For compare, the difference rule moves into pixels::difference so it is stated once. I also write straight into the difference bitmap's rows instead of calling setPixel32 per pixel, premultiplying each result myself before it is written, and call markDirty once at the end. That premultiplication is what setPixel32 probably did before; I still need to confirm it, or the output changes for differences with alpha below 0xFF.

floodFill's scanline loop moves into a shared span-fill helper taking a match predicate and a span writer with an exclusive right end. I compute row pointers from the base and stride instead of going through mutableRowData for every pixel.

applyFilter always copies the source rectangle into a work bitmap and back. When the whole bitmap is filtered onto itself at the origin, I apply the filter to m_surface directly and call finishDrawing. I still need to check that finishDrawing restores full alpha on an opaque bitmap the way the copy back did.

Tests should pin the results rather than the speed. Overlapping copyPixels within one bitmap, in both directions, and a mask that is the target bitmap itself should match what the old block-based code produced. Masks that only partly cover the copied rectangle should give zero outside. compare output for colour and alpha differences should be byte-identical. A transparent bitmap created with 0 or 0x00FFFFFF should read as all zero, while an opaque one should still be filled. Clone should keep transparency and pixels, and throw on a disposed bitmap. Whole-bitmap in-place filtering should equal the copied path.